Our GUI stories can check grids, footers, column titles and message boxes, but they cannot check what a statistics window's bar chart actually draws. When a chart shows too many categories, labels can be hidden or run into each other, and a category can end up with no bar beside it. None of that can be caught today without someone looking at the screen. A story should be able to read the chart in the active window as drawn: each category's label, the length of its bar, and whether the label can be read. If no chart is shown, the step should fail clearly.

The story driver, `User`, reads grids through helpers like `findLine`, `footer` and `columnTitles`, always on the window thread via `gui`. Nothing in it looks at a `QChartView`. The statistics window toggles between its grid and a chart in `showChart`, and the chart is built by `setBars` from the query, a label column, a value column, a title and further arguments. Whatever goes wrong there is a rendering problem: labels crowding, labels Qt hides, bars missing, stacked parts. Reading the query or the `QBarSet` values would only repeat what the data says. It would not show what the user sees, so I read the scene instead.

I walk `view->scene()->items()` and treat two kinds of item. Bars are `QGraphicsRectItem`s that are also `QObject`s whose class name is "Bar". That excludes the plot background, the legend markers and other plain rectangles. Matching on that class name ties this code to Qt Charts' internals, so it is worth a look whenever Qt is upgraded. The parts of a stacked bar share a centre along the category axis. I merge any rectangle whose centre lies within 0.5 px of an existing bar's centre by uniting the two, so each category gets one total length. Hidden bar items are skipped.

Labels are `QGraphicsTextItem`s that do not sit under a `QLegend` and lie where category labels go. For lying bars that means right of nothing past the plot's left edge (2 px slack), with the centre inside the plot's vertical span. For standing bars it means top at or below the plot's bottom (2 px slack), with the centre inside the horizontal span. The plot rectangle comes from mapping `plotArea()` to scene coordinates. These bounds should keep out the chart title, which is above the plot, and the value-axis labels, which sit on the other axis. Empty text is dropped.

Sorting the labels along the axis gives top-to-bottom or left-to-right order. Each label's bar is the merged rectangle whose span contains the label's centre; if none does, the length stays 0. A label counts as shown only if it is visible and does not overlap a visible neighbour directly before or after it. I shrink both rectangles by 1 px before testing, so labels that merely touch are not flagged. Checking only adjacent neighbours is enough, since the list is sorted. Hidden neighbours are ignored because they draw nothing.

The header needs the `DrawnBar` struct (label, length defaulting to 0, shown defaulting to true), a free `barsDrawnIn(QWidget*, Qt::Orientation)` documented as window-thread only, `<QList>`, and the new `User::chartBars` with horizontal as default. The free function takes a `QWidget*` and casts it inside, so callers need no Qt Charts headers. `chartBars` takes the first visible `QChartView` with a scene in `topWindow()`. When there is none, it fails with "read the chart: no chart is shown".

A test should build a small chart of known values in both orientations and pin down several things: label order, lengths proportional to the values, stacked parts summed into one bar, and a category without a bar reading 0. A second test should use many long categories, where colliding labels must come back not shown. A story on the statistics window should switch the chart on and read it, and should also check the failure message when only the grid is visible.